The graph's series units are built by walking the session's per-device records and turning a raw unit index into text through the register map. That ties the graph code to the link layer's unit table. Other readers, such as the control dialog and the soak run, want the same thing. The graph should read each instrument's address, unit text, decimals and the displayed address from one session snapshot instead.

Right now applySeriesUnits loops over session.deviceCount() and asks session.device(i) for its address, unit index and decimals. It skips index 0, which means no unit has been reported yet. It looks up the unit name with regmap::unitName and copies it into a Latin-1 QString. It then passes session.displayedAddress() - 1 to graph.setSeriesUnits. The regmap::unitName lookup is the only reason the file includes link/RegisterMap.h. The graph should not have to know how the link encodes units. I switch to session.state(), whose instruments already carry address, unitText and decimals, and I take displayedAddress from the same state. Reading all of it from one snapshot keeps the units and the displayed index consistent with each other.

The "no unit yet" case becomes an empty unitText instead of index 0. I keep the rule that a unit, once reported, stays put when later reads fail. Whether the state actually holds on to unitText across failed reads still needs a check where the state is filled in. The hasCurveSlot guard stays, so address - 1 is still only used as an index when the address has a slot. The text now arrives as std::string and is converted with fromStdString, which reads UTF-8 rather than Latin-1. That probably matters only if a unit name has non-ASCII characters such as a degree sign, and it deserves a look. The control dialog and the soak run move to the same state view. A test should pin down three things: an empty unit leaves the series default, a reported unit and its decimals reach the right series, and the displayed index is the state's address minus one.